Saving a document as a plain text file first assembles the box's whole Text into one string. It then encodes that string, checks it reads back, and may scan it again for refusals. For big documents this is wasteful. Saving should build the file's bytes from the document as it is read, with the same bytes and refusals in every encoding.

Today TextFile::encode takes a whole QString. It calls bytesIn, which makes bytes in the chosen encoding and falls back to UTF-8 when Windows-1252 cannot hold a character. It then decodes those bytes to see whether they read back as the text. Only if they don't does it call refusal() to look for half of a surrogate pair alone. So the caller must build the full text, and the checks go over it more than once. I want an overload that takes the text as runs handed over by a walk, plus its length, so the document's paragraphs can be fed straight in. An encoder object builds the bytes into one buffer as the runs come. For UTF-8, one walk gives the bytes and any lone half. The walk is repeated only when the code page's bytes would not read back. The QString overload just wraps the text in a one-run walk.

Edge cases that decide the result: Windows-1252 bytes that happen to read as UTF-8 or as a mark, the mark's own character at the start, noncharacters, lone halves, and line breaks. A wide test should build every short text over an alphabet of these and compare the bytes against the old rule. A refusal must appear exactly where refusal() gives one, and the text split into runs must give the same bytes. A save test should check that the file's bytes match the box's Text.